The journal parser keeps its own copy of the valid week range (1 to 22) instead of using the league's definition of weeks of play. If the league schedule changes, week parsing here can quietly disagree with it. Week validation should follow the league's range.

Right now ParseWeek turns the text into an int with ParseNumber<int>. It rejects anything below the file-local kFirstWeek or above kLastWeek, which are 1 and 22, and otherwise returns the value as a float. Those two constants duplicate knowledge that belongs to the league. A second copy can drift from the real season shape without anyone noticing, and then journal entries are either rejected or accepted wrongly. I'll include league/records.hpp and compare against kFirstWeekOfPlay and kLastWeekOfPlay. I'm assuming those constants exist there, and I still need to check that their values match 1 and 22 so current journals still parse. Then I'll drop the local pair. kLastSeason stays local, since only week bounds are in scope.

The bounds stay inclusive at both ends, and non-numeric or fractional text still fails in ParseNumber. A test should pin the edges: the first and last week parse, and one below and one above are rejected. It should use the league constants rather than literals, so it tracks the shared definition.